Every decoded TCP segment has its ports, sequence number and ack number turned into text, both in the summary line and in the detail tree. That formatting runs for every packet, so it should do as little work as possible. It must still write every 32-bit value in full and exactly right, from 0 up to 4294967295, whatever its number of digits.

Today WriteDecimal first counts the digits with a chain of nine comparisons. It then fills the buffer from the right by taking value % 100 and value /= 100 in a loop. Each division waits on the one before it, so a ten-digit number becomes a long serial chain. I want to split the value into groups of four digits with one or two divisions up front, by 10000 and by 100000000, so the groups can be worked out independently. WriteSmall writes the leading group without leading zeros. PutFour writes each later group as exactly four digits from the digit-pair table. The risks sit at the group edges. A middle or low group below 1000 must keep its zeros, as in 1000000001. Boundaries like 9999/10000 and 99999999/100000000 must land on the right branch. The top must reach 4294967295. While I am in the storage path, MemoryTree::StoreText calls DropOutside even when the node's current text already fits inline. I will guard that call with node.length > sizeof(Node::text). I still need to confirm that DropOutside has nothing to release in the inline case.

The test should feed segments whose sequence number runs through 0, the maximum, a few awkward values, and power-1, power and power+7 for every power of ten up to 10^9. The power loop must break at 10^9, because multiplying by ten again would overflow a uint32. The ack is ~value, which gives a second spread of digit counts. The source port is the value cut to 16 bits, which also covers one- to five-digit ports. For each value the test checks the summary line and tree rows 10, 11 and 6 against std::to_string.